While the MD5 checksum scan runs, the frame loop keeps redrawing at its normal short wait. Each of those frames does nothing but move the progress bar, and on a software renderer each one takes processor time from the scan. Frames should come only a few times a second during the scan. The end of the scan should still show at once.

In checksum_directory, after each batch that is not the last, I call platform_watch_wakes() and return 0. That means the final batch's wake ends the frame's wait early. Nothing lengthens the wait, though, so the loop keeps polling at whatever short timeout the frame asks for. Between batches the frames only redraw progress, and on a software renderer they compete with the hashing for the processors.

I'd rather not change the frame loop's timeout directly, since its callers have their own reasons for short waits. Instead I'll add a one-shot stretch, platform_stretch_next_wait. It raises the next platform_wait_for_events timeout to at least the given milliseconds, here scan_frame_wait_ms, which is 50, and then clears itself. Repeated calls take the max. A wake still ends the wait at once, because the scan's last batch wakes it.

A test should pin down three things:
- a stretch lengthens only the next wait;
- the wait after that returns to normal;
- a watched wake still cuts a stretched wait short.